The XSVF writer handles ENDIR RESET and ENDDR RESET, but not an SVF file that ends one kind of scan in the other kind's pause, such as ENDIR DRPAUSE or ENDDR IRPAUSE. XENDIR and XENDDR cannot name that state. Such a scan should end in Run-Test/Idle, and an XSTATE should then take the TAP to the asked pause. A RUNTEST after it must not be folded into the scan's XRUNTEST. The writer should also know where the TAP is, so that it can reject a STATE path that does not start one clock from there.

Today stateAfterScan takes only the end state. The header comment says that only ENDIR/ENDDR RESET goes out as Run-Test/Idle followed by an XSTATE. XENDIR can name only Run-Test/Idle or Pause-IR, and XENDDR only Run-Test/Idle or Pause-DR, so the writer has to know which kind of scan ended. I will pass an ir flag to stateAfterScan. When the end is RESET or the other kind's pause, the scan ends in Run-Test/Idle and an XSTATE follows it. writeCutIr passes true, and the other callers pass the scan's kind. foldedRunTest currently refuses to fold only after Test-Logic-Reset. It should fold only when the held end is Run-Test/Idle or the scan's own pause, because in the other cases the XSTATE sits between the scan and the wait. A small ownPause helper picks Pause-IR or Pause-DR.

I also need to track where the TAP is. I will add a tap_ member that starts at Test-Logic-Reset. stateAfterScan sets it, and writeHeld sets it from a folded RUNTEST's end state. It lets STATE statements be checked, so that a path whose first state is not one clock from tap_ becomes an error. Separately, HeldScan and writeSdr get an explicit checks flag. Today an empty tdo vector stands for "not compared", and that is probably ambiguous when the bit count is zero.

Tests should pin down three things. First, ENDIR DRPAUSE with SIR and RUNTEST gives an XSIR, then an XSTATE, then a separate wait rather than a folded XRUNTEST. Second, the existing end-states case keeps its bytes. Third, STATE IDLE followed by STATE DRCAPTURE DREXIT1 DRPAUSE reports "STATE: DRCAPTURE does not follow IDLE". The cut-scan cases should stay unchanged.